Missions saved by a mod's editor sometimes write the same section more than once. When that happens the mission is refused as a duplicate section, even when it is a section the game never reads, or when the second copy holds the same lines as the first. A mod's sections should pass as they stand, however often they appear and whatever they hold. Copies of a section the game reads should also pass when they hold the same lines. A read section written twice with different lines should still be refused, because the game reads only the first. Otherwise mission files that play fine in the game cannot be used.

The strict reader today refuses a second copy of any section: a second [Chiefs], [WING] or [BornPlace] gets "a second [X]; the first is on line N". The reference test with the shipped demo mission has to show the new rule. A section the game does not read, such as [MDS_BornPlace_1_1_RRR], should read as whole when it is written twice and the two copies hold different lines. I place those copies just before [Bridge] in the demo. The decision rests on a shared predicate, GameReadsSection. It covers the sections whose lines the table knows, plus [RespawnTime], [Bridge] and [House]. Judging by name in one place is better than special-casing mod prefixes, because any unknown name, whether from a mod or a later release, is passed by the game. A second predicate, SameSectionLines, compares lines with the blanks and tabs around them trimmed.

The edge I want pinned here is [Bridge]. It is one of the three sections the game reads without the table knowing its lines. If that name were left out, a duplicate [Bridge] would slip through as unknown and go unrefused. So I add a refused case: the demo followed by a second, empty [Bridge] should report line 631, with the first copy on line 610. The mod case should be inserted before the existing [Bridge] line, not appended at the end.